Describing a button in `show` or `set` output rebuilds the sensor's setting names on every call, even though the caller already holds those names. Alongside this, some helpers in the settings code are no longer used. The shared code should be leaner and should read names from a single source that the caller supplies.

Right now ButtonText takes the sensor type and calls SettingNames::For(sensorType) every time it runs. AppendLayers calls it once per button per layer, and RecordText already has a `names` value that it could pass down. EditButton has `t.names` on hand as well, but it still passes `t.sensorType`. So the lookup is done again on every call, and the caller and callee could end up describing the sensor from two different sources. I will change ButtonText to take a `const SettingNames&` in place of the sensor type. I will then thread `names` through AppendLayers and into EditButton. Converting the whole table back into one type byte is not the cleaner path. The header declaration and every caller must change along with it.

While I am in here, I will delete the single-argument ByteJson overload and JsonObjectReader::path(). I have not confirmed that either is unused, so I still need to look for callers before removing them. A test should check that the text ButtonText produces stays the same for a few function and parameter combinations, such as fire-key, single-key and left-click, given the names for a known sensor.